The crash trials treat any crash exit of the worker as success, including a worker that aborts or faults by itself before we kill it. Only a deliberate kill from the test should pass; a self-inflicted crash should fail and report which signal or exit status ended it.

Right now CrashTrials::run kills the worker if it is still running, waits for it, and then only checks that exitStatus() is QProcess::CrashExit. That check cannot tell our kill() apart from an assertion abort, a segfault or any other signal the worker raises by itself, so a worker bug that crashes it mid-run passes as a clean trial. For a CrashExit, QProcess reports the terminating signal in exitCode(), so I can require the status to be CrashExit and the code to be SIGKILL, which is what kill() sends on Unix. That needs <csignal> for the constant.

The failure message has to change as well. It currently says the worker "ended by itself with" a code, which is misleading when the code is a signal number. I'll label it "signal" for a CrashExit and "exit status" otherwise, and keep the tail of stderr. A test should show that a worker ending with SIGABRT or SIGSEGV now fails, and that a normal exit still fails too.